Importing large files is slower than it should be because every row's fields are matched to their columns by name, and those name comparisons cost noticeable time. I want that matching to be cheaper while behaving exactly as it does now: exact, case-sensitive names.

Today `locate` checks whether the column at its own position carries the source name using `std::wstring` equality, and only if that fails does it fall back to `record.find_field(source)`. The same kind of comparison runs for every field of every row in `same_names` and in `csv_record::do_create`. The names are short, so the general library comparison costs more than the comparing itself. I'll add `platform::same_text` next to `equal_no_case` in the case header. It checks the lengths first, then compares the characters in place. Every exact name check then goes through it.

I'm deliberately not using `equal_no_case`, even though it sits right there. It would quietly change which columns match, and this is meant to be a speed fix only. `find_field` probably has its own comparison, and it still needs a look. Tests should pin down three things: the positional hit still works, names differing only in case still don't match, and equal-length names differing in one character fail. Empty names should compare equal.